When memory runs out while a click, drag or key press on the results list is being handled, a std::bad_alloc can escape the list's subclassed window procedure into Windows and take down the whole program. Instead, the action should simply not happen, the user should be told that memory ran out, and the program should keep running.

Today listInputProc is the CALLBACK installed on the results list. It handles WM_LBUTTONDOWN and the copy key, which reach into line actions, line commands and dragging. Anything else goes on through passOn. Those paths can allocate, and nothing catches bad_alloc before control returns into the system's message dispatch. An exception crossing that boundary is not something I can count on surviving. The dialog layer is getting the same protection in callBack, which catches bad_alloc, calls showOutOfMemory and returns 0, so I'll follow that pattern here rather than scatter try blocks through each case.

I'll rename the existing body to handleListInput and keep it unchanged. The new listInputProc wraps it in a try, catches std::bad_alloc, calls winlayer::showOutOfMemory and returns 0. That means the message counts as handled and is not passed on. This file needs <new> and winlayer/memory_reserve.h. The catch covers only bad_alloc, so other exceptions still need a look. A test should force an allocation failure during a list click and check that the out-of-memory message appears, that the action does not run, and that the program keeps going.